Swapping in a new build renames the "game" folder aside even while the game is running from it, which can break the running game or leave the folders half-swapped. The swap should refuse while the game is running, and it should keep another swap or launch from getting in between.

Today swap_in_build renames "game" to "game.old" and "game.new" to "game", then deletes "game.old". If the second rename fails, it puts the old build back. It never checks whether anything is running from "game". Nothing stops a concurrent swap or launcher either. If the game is open, moving its folder out from under it is wrong. I want the check to happen right before the first rename. The swap should take an exclusive "game.lock" first, then look for processes running from "game", and return an error if the game runs. The lock stays held until "game" holds a build again, either the new one or the restored old one. Checking without the lock would leave a gap where the game could start between the check and the rename.

The launcher probably has to take the same lock for this to mean anything, and that still needs a look. Because renames go through the injected RenameFn, a test can watch from inside the rename step that the lock is held. It should also pin down that a running game means no rename is attempted, and that the lock is released on both success and the rollback path.